Turning marks on for a chart currently has no visible effect. Bar and line charts should show each point's value above the bar or point. Pie charts should show "label: value" beside each slice. Marks must stay off by default. Where two marks would overlap, one should be dropped rather than drawn on top of the other. Users rely on marks to read exact amounts without hovering.

Today SetMarksVisible only stores FMarks, and Rebuild still forces every pie slice's label off, so nothing appears. For pie series the simplest fix uses Qt's own slice labels. I make slice label visibility follow FMarks and set the label text to the shown label, ": ", and AmountText of the value. That text has to be HTML-escaped, because QPieSlice labels render rich text and a category like "<b>" would otherwise vanish or turn bold. When marks are off, the label must go back to the plain category. Toggling the flag also has to touch the pie series so they rebuild.

Bars and lines have no per-point label facility I want to rely on. So I add my own text items to the chart scene, one per point of each active non-pie series. I position them with mapToPosition: above positive values and below negative ones, clamped vertically into the plot area. A mark that would hit one already placed is hidden. Positions depend on the plot area, so I reposition on plotAreaChanged, and I disconnect in the destructor so no call lands on a half-destroyed chart.

For the test, a query that flushes pending work and returns the visible texts lets me pin down several things. Marks are off by default. Formatted values like "18 450,50" appear. The marks follow Clear and AddPoint. Inactive series are skipped. Escaped pie text appears and slice labels toggle.